The solver's results are already bit-identical for any thread count, but only within one process. Every sum across rows (the Gramian, the offset vector, each feature's sum over its rows, the dot products over all parameters) runs strictly left to right over the whole range. So a run cannot be split across processes or machines: partial sums computed elsewhere cannot be combined into the same bits. I want a fixed, caller-chosen grouping of rows that every cross-row sum respects. Then any partition into whole groups, on any number of workers, gives exactly the same result as a single-process run.

Today the header promises one fixed order per sum. Sums across rows run in index order, and a full dot product over parameters adds the per-feature dot8 values left to right. `gramian` gives each thread whole columns and walks rows in 256-row cache slices, but every entry is still one running total over all rows. `offset_sum` is one serial pass. The A^T products and the preconditioner go through `row_vector` or an inline loop in entry order. The CG reductions use a lambda that adds `partial` over all `nf` features. Each of these is one long accumulator, so the only way to split rows between workers is to hand the running total from one worker to the next, which serializes them.

My fix is a fixed block size carried in `SideProblem`, at least 1. Every cross-row sum becomes: each block summed left to right from zero, then the block sums added left to right from zero. A block's contribution then depends only on its own rows, so it can be computed anywhere and added in its place. I considered exact or compensated summation instead. It would make the order irrelevant, but it costs more and changes every result, while fixed blocks keep the plain double arithmetic. If the block is at least the whole range, there is a single block and the sum is 0 + part, so the old order comes back (up to the sign of a zero result).

In `gramian` I keep the column-per-thread split and the 256-row cache slicing, now as slices inside each block. A new w x w scratch, `part`, holds the current block's sums. A thread zeroes its columns of `part` on a block's first slice and adds them into `gram` on its last. `schedule(static, 1)` over the same `w` gives every slice the same column assignment, so no barrier is needed between slices. `offset_sum` reuses the same buffer for its per-block vector. For the per-feature sums over A^T rows, `blocked_row_vector` groups a row's entries by `indices[pos] / block`. This assumes the column indices of `features_t` are sorted ascending within each row. If they were not, one block could appear as several runs and the order would change, so that needs a check. The same helper with squared weights covers the preconditioner's (a·a)·diag sum. The parameter-wide dot products go through `blocked_sum` over features.

Other pieces follow from this. Each thread needs one more row of width w for its `part`, so `thread_rows` grows to kBlockRows + 1 rows per thread. `prepare` allocates and checks `t.part`. I also pull the per-block pieces out as standalone functions (`gramian_rows`, `offset_rows`, `dot_rows_sum`, `row_rhs_diag`, `rows_apply`) so another process can compute one block's term with exactly the arithmetic used here. `gramian_rows` mirrors its result, so whole block matrices can be added. The binding layer probably needs float64 arrays to pass such partial sums around; I still need to look at how a caller supplies the block size.

For edge cases, a block of 1 degenerates to summing one term at a time, and a block larger than the range is one block; both must work. A division by `block` means zero must never reach here. The block loops step a 32-bit `start` by `block`, so very large row counts near the int32 limit deserve a look.

Tests should check three things. First, the bits are identical across thread counts for several block sizes. Second, summing `gramian_rows` and `offset_rows` over blocks computed separately reproduces `gram` and `g` exactly. Third, a run with the block at least the row count matches a plain left-to-right reference.